Choosing a free COM port number for a new port gets slower as more ports exist. For every install it walks the sibling instance keys one by one, opening each and asking for its FriendlyName, and then walks the SERIALCOMM values one by one. Since a node is added for every port, the total cost grows with the square of the port count. The registry layer needs a way to read, in a single call, a named value from every sub-key of a key and every value of a key. This must work for both the in-process registry and the remote machine registry.

Today the COM number picker calls RegEnumKeyA and RegOpenKeyExA for each instance under the hardware key, then RegQueryValueExA for FriendlyName and RegCloseKey. It then calls RegEnumValueA in a loop over SERIALCOMM. Each of these is a separate registry call, and in the shared case probably a separate trip to the server, so the work per port grows with the number of ports. I want two bulk readers in this file, next to ReadKey and Locate. ReadValueOfSubKeys hands a sink the data of one named value from each sub-key that has it. ReadValuesOfKey hands a sink every name/data pair of a key.

For a local key I reuse ReadKey, so handle validation works the way it does for the other calls. A null handle should give ERROR_INVALID_HANDLE. I iterate target.sub_keys and use FindValue, which probably matches the name without regard to case. I pass the data bytes through a small Text helper as a string_view, so the data is not copied. For a key on the remote machine, Remote(location) gives the MachineRegistryCalls. There I still loop over enum_key and query_value, or enum_value, but from inside this layer. Sub-key paths join with a backslash unless the parent path is empty.

Sinks receive the raw bytes, trailing NUL included, and the tests should pin that down. The caller has to cope with it. AddComNumber copies into a bounded buffer and skips data longer than 255 bytes. For SERIALCOMM, a value that is too long stops the scan, which keeps the old behaviour where such a value ended the loop.

Tests should check sub-key order, case-insensitive matching of the value name, and skipping of sub-keys that lack the value. They should also check the value order, DWORD bytes passed through as-is, the invalid-handle result, and the same results through the server path.